The synced length readout goes blank at the exact outer edges of its range. A position of -0.5/12 should read "4" and 12.5/12 should read "1/16", because those halves round into the end rows. Anything just beyond them, such as -0.51/12, should still show nothing.

Right now `KnobReadouts::length` scales the position by 12 and rejects anything outside an exclusive window, `index > -0.5f && index < 12.5f`. After that it rounds with `juce::roundToInt` and checks again that `k` falls in 0..12. `roundToInt` rounds halves to even, so -0.5 would land on row 0 and 12.5 on row 12. The exclusive test throws those two values away before they reach the rounding, and the readout comes back empty where it should show "4" and "1/16".

The fix is to make both bounds inclusive. With -0.5 and 12.5 accepted, every index that passes the test rounds into 0..12, so the second check on `k` can never fail and I can drop it and index `bars` directly. I'm keeping the comparison in the negated form, `!(... >= ... && ... <= ...)`, because NaN fails every comparison. That way NaN and huge values still return empty before they reach `roundToInt`.

The tests should pin three cases. -0.5/12 gives "4", 12.5/12 gives "1/16", and -0.51/12 stays empty. The existing 1.1 case, which is expected to read empty, should keep passing.